Decrypting a body today only catches characters below the lowest written one (59), so input with bytes above 122, or with a lone leftover character after the last group, goes through silently. Callers who want only text that an encryption could have written need decryption to refuse such bodies. The existing lenient behaviour must still be available, and all kernel variants (portable, AVX2, AVX-512) must agree.

Each kernel set exposes a `lowest` routine that decryption calls on every joined piece to decide whether to fall back to exact line joining. It only reports the minimum byte, so a check for bytes above 59 + 63 = 122 would need a second scan of every piece. I would rather fold the maximum into the same pass. The kernel becomes `bounds` and returns both low and high, which gives {255, 0} for an empty range. In the AVX2 version I keep a second register with `_mm256_max_epu8` next to the min. I store both registers into a 64-byte lane buffer, reduce each half with the scalar routine, and merge that with the scalar result for the tail. The AVX-512 and portable sets change the same way, and a small `merge` helper keeps the combination in one place.

Decryption calls `bounds` once per piece. It rescans only after `joinExact`, because the piece contents change then. When the check is in written-form mode, it throws kInvalidCall for any byte outside 59..122, and in `finish` for a single pending character. The kernel test has to cover the empty case. It should place odd bytes 0, 13, 123 and 255 at positions 0, 31, 32, 63, 64, 500 and 999, so that vector-block edges and tails are checked for both low and high.